When an application's raw or prepared write runs several statements, the node checks each one only after the whole text has finished, or not at all. A statement that creates a virtual table whose shadow tables could be hooked, for example by a trigger on one, therefore runs together with the statements that follow it. The node needs to inspect and refuse each application statement before it runs and again right after it ends, with a clear error message. It also needs to be able to turn on SQLite's defensive mode on its connection.

Today `Db::exec` passes the whole NUL-terminated text to `sqlite3_exec`. That call prepares and steps every statement internally, so the caller never sees the boundaries between them. The prepared path in `execute` loops over statements itself, but it offers no hook between them either. The node wants a check before each application statement, so that only DROPs run while a shadow-table hook stands, and a check after each one that rereads the schema. Neither fits into a single `sqlite3_exec` call. An authorizer-only approach cannot see what the schema looks like once a statement has finished.

I'll add `execEach`. It keeps the existing `checkSqlLength` check on the whole text, using `strnlen` capped at the current length limit plus one. Then it walks the text with `sqlite3_prepare_v2` and its tail pointer. The raw pointer is wrapped in `Stmt` right away, so that an error from `check(rc)` still finalizes it. A prepare that yields no statement and a tail that does not advance, which means only blanks or comments remain, ends the loop. A null statement with a tail that does advance is skipped. For each real statement, `before` runs once it is prepared, rows are stepped and discarded, and the statement is finalized before `after` runs. That way `after` sees the schema change committed to the connection before the next statement is prepared. `StatementHooks` is a plain context with two function pointers, so it is cheap to pass by value, and a null function passes.

I'm also adding `setDefensive`. It calls `sqlite3_db_config` with `SQLITE_DBCONFIG_DEFENSIVE` and fails unless the value reported back matches the one requested. Tests should check these cases. A multi-statement text calls both hooks once per statement, with that statement's exact text. A failing `before` stops the statement from running. Trailing comments produce no hook call. An over-long text is still refused up front. The defensive setting reads back as requested.